This test file builds its JPEG fixtures with its own local helper that writes a QImage through a QBuffer and QImageWriter at a chosen quality. Other test files probably need the same in-memory JPEG encoding, and keeping a private copy in each one invites drift in quality defaults and writer setup. The wanted outcome is that JPEG fixtures here come from the shared test-support code, encoded the same way as before (quality 95). The decode and corrupt-file tests should keep passing unchanged.

Right now the file defines `jpegBytes(image, quality = 95)` in its anonymous helper area. It opens a QBuffer on a QByteArray, wraps it in a QImageWriter with format "jpg", sets the quality and writes the image. That helper is the only reason the file includes QBuffer and QImageWriter. It is used in two places: writing "photo.JPG" for the mixed-extension decode test, and building the 64×64 green JPEG whose truncated variant feeds the corrupt-input data table.

I want one shared encoder in the test support tree, alongside TestFiles.h, so I'm including "tests/support/JpegFiles.h" and calling `jpegOf(image, 95)`. I'm passing 95 explicitly instead of relying on a default so the fixture stays identical to today's bytes regardless of what default the shared helper picks. I still need to check that `jpegOf` really takes a QImage and an int quality, returns a QByteArray, and is visible in this file's namespace. I also need to confirm that the build links the support source into this test target. Once the local helper is gone, the two Qt includes can go too, as long as nothing else here uses them.

The truncated-JPEG row relies on `jpeg.left(jpeg.size() / 2)` being a non-empty, invalid prefix, so the shared encoder must return a real full JPEG. The existing assertions already pin the behaviour: the photo decodes with `ok()` and has size 40×20, and the empty and truncated inputs fail. No new test is needed beyond those still passing.